Opening an .xls workbook that contains a chart sheet, a chart embedded in a worksheet, or a formula the reader cannot decode (for example one calling a function number it does not know) should not end the import or bring in stray data. Such content should be skipped. A bad formula should keep its last computed value. Each skip should leave a warning that names the sheet and, where it applies, the cell, so the user knows what was lost. The rest of the workbook should import normally, and the tests should pin this behaviour down.

The only test that builds a whole workbook stream by hand is the shared-formula one. It writes a globals BOF, one BoundSheet whose stream offset is patched in afterwards, the globals EOF, and then a single worksheet substream, all through an inline `bof` lambda and ad hoc RecordBuilders. That works for one worksheet. The cases I now need have two sheets, one of them a chart sheet, plus a chart nested inside a worksheet, and copying the offset patching by hand for each one would be error-prone.

So I am lifting the stream construction into small helpers. A per-sheet description holds a name, the BoundSheet type (0 for a worksheet, 2 for a chart) and an ordered list of records. One function writes the globals with one BoundSheet per sheet, then each substream between a BOF of the matching kind and an EOF, and patches every offset. NumberRecord and FormulaRecord cover the two cell records I need. The shared-formula test moves onto these helpers and keeps its assertions. One detail needs checking: the old formula record set option flags 0x0008, but FormulaRecord writes 0 flags and leaves only the tExp token pointing at B1. The reader therefore has to resolve the shared formula from the token itself. I need to confirm it does; if it relies on the flag, that test will start failing.

The new test describes a book with a chart sheet "Chart1" that holds a stray number, followed by "Data". Data has a number at A1, then an embedded chart written as its own BOF(kBofChart)…EOF pair containing a number at (9,9). After that come a formula at A2 whose tokens call function number 0x7FFF, with a cached value of 42, and a formula at A3 that is just the integer 7. The nested EOF is the tricky edge. If the reader takes it as the end of Data, it loses A2 and A3. If it does not track nesting at all, it picks up the (9,9) cell. Checking that Data has exactly three cells catches both mistakes.

For the bad formula, I want the cell kept as a Number holding its cached 42, not dropped and not turned into an error. The formula after it must still read as "7", which shows that one unreadable formula does not stop parsing of the rest of the sheet. The chart sheet must not appear in `book.sheets`, so the book has exactly one sheet and that sheet is named "Data".

The warnings are part of the contract, so I assert their text. One reads "sheet 'Chart1' skipped: chart sheets are not supported". Another contains "charts, pictures and other embedded objects" for the nested chart. The formula warning reads "sheet 'Data' cell A2: formula uses an unknown function (number 32767)" and also contains "its last value is kept". I join all warnings into one string and search it, so their order and any extra warnings do not matter, and a failure prints everything the reader said.

The reader itself probably needs work to match. It has to skip BoundSheets of chart type with a warning, count nested BOF/EOF depth inside a worksheet substream and ignore records while inside a chart, and catch formula decode failures per cell so it can fall back to the cached result. The decoder's message for an unknown function index should already match the wording that the earlier damaged-token tests use. That code still needs a look before I finalize the expected strings.